The clouds scene builds its daylight sky and sun glow by hand, while another scene has its own private copy of nearly the same maths with slightly different constants. The two skies drift apart. I want one shared daylight sky that every scene uses, so they match and future tweaks apply everywhere.

Today `Clouds::Shade` blends a horizon colour into a zenith colour by `pow(saturate(d.y), 0.6)`. It then adds a warm glow of `pow(toward, 10) * 0.35 + pow(toward, 800) * 8`. The other scene's `SkyGradient` does the same job with exponent 0.5 and a glow of `pow(toward, 8) * 0.4 + pow(toward, 500) * 6`. The cause is plain duplication. The fix is to move that function into the shared shader library, define it next to `StarField`, declare it in the header, and list it in the header's summary comment. Then the mountain file drops its local copy and picks it up through the header, which still needs a check that it includes that header. I am keeping `SkyGradient` over the clouds version because it already has a named, parameterised form. I call it with the clouds' own colours, so only the curve and glow constants change.

That is a visible change: the sun disc gets wider and somewhat dimmer, and the gradient rises a little faster. I accept this rather than adding exponent parameters. `toward` remains in `Shade` and is probably still used further down for cloud lighting. Below the horizon, `d.y` saturates to zero in both versions, so the colour stays the horizon colour. A test should check that straight up gives the zenith colour, that a flat direction away from the sun gives the horizon colour, and that looking at the sun adds the full glow. A reference image of the clouds scene should be updated on purpose.